Extraction behaves differently by platform and is hard to reason about. Off Windows, a decoder thread writes a file too big for its buffer straight into a temporary beside the target, ahead of the writer. So disk work for later entries can begin before an earlier entry fails, and the sweep of stale temporaries has to be shared across threads. Windows already opts out because folder names can differ only in case. I want one path on every platform: only the writing thread touches the disk, and after a failing entry nothing of any later entry is written.

Today `extract_entries` runs two decoder threads and a writer. A file larger than a ring is handed to `decode_to_disk` when `kDecodersWrite` is set. The decoder opens the parent folder, stages a temporary there, fills it, and sends a `staged` message carrying a `DecodedFile`, which the writer commits in the entry's turn. Because decoders and the writer can both stage files in the same folders, the stale-temporary sweep lives in `SweptFolders`, a mutex-guarded set of paths shared by every thread. The header can only promise that no later entry replaces its target or makes a folder and that no temporary is left. A later temporary may still have been created and then removed.

The cost is that work. It needs the shared sweep state and the `stopped()` query on `Channel`. It needs extra message kinds and a platform switch, because on Windows a sweep under one spelling could remove a temporary staged under another. I could fix the case issue by normalising names, but the gain is small: a big file no longer holds up its decoder. I would rather let that decoder wait for the writer through the ring, as every other file already does. Then every file takes one route, the Windows exception goes away, and the failure contract becomes simple: nothing of a later entry is written.

With the writer as the only thread touching the disk, nothing shares the sweep. `Extractor` can keep its own `cleared_` set of folders known to hold no stale temporaries, and the `<mutex>` include goes. The constructor takes just the root and becomes explicit. Every caller that built a `SweptFolders` and passed it in needs updating, probably the tests as well. In the other file, `DecodedFile`, `Decoding`, `DecoderState`, `decode_to_disk`, the `staged` kind, the `decoded` member and `Channel::stopped` all go. The `failure` kind now only means the entry could not be read.

Tests should pin down several cases. A file well over the ring size still extracts byte for byte. A failing entry before a big file leaves neither the big file nor any temporary on disk. Temporaries from a killed run are still cleared from each folder before anything is staged there, except folders the run makes itself, which hold none. The behaviour is the same on Windows as elsewhere.